Under the German setting, Jet's CStr of a date writes the program's short date (day.month.year), as & does. Our translation writes dates as ISO text instead, so pivots over a date column and string joins come out wrong. The "Now is ISO" check in the Jet function cases still expects a dash in CStr(Now()), and it should expect the German short date that Jet writes.

Today the Jet-side query of the "Now is ISO" case checks IsDate(CStr(Now())) and a '-' at position 5 of CStr(Now()). That only holds because CStr is passed straight through and the date stays ISO text. I am changing the translator so that CStr of a single argument (not DISTINCT) is written the way & writes a value, through textOf. For a value the translator knows to be a date, the SQLite target sends it through the date-text function that produces the short date. Once that is in place, CStr(Now()) under German starts "dd.mm.", so the old expectation breaks.

The case now checks '.' at positions 3 and 6, which matches day.month. It also drops the CStr inside IsDate and asks IsDate(Now()) directly. That probably avoids depending on IsDate re-reading the short date. The SQLite side of the case stays as it is, since its GLOB on the ISO form is still right there. The cross-tab tests cover a date column joined with "" producing 01.02.2024-style pivot headings. This case pins down that Now() itself counts as a date for the translation.